List windows, such as a script's list window (made with /window -l) and the links window, do not line up the columns in their lines. A TAB in a line's text is either turned into four blanks or drawn the way the font draws it. Either way, the second column starts wherever the first one happens to end, so rows with first columns of different lengths come out ragged. Lists should honour tab stops. Stops can be given when the window is made with -t, or later with a bare /window -t. Without any, the stops fall every 8 units. Columns should line up in plain, selected and bold rows alike.

Today the list box has no idea of tab stops. When a row is measured, its width comes from horizontalAdvance of the whole text, using a bold metrics object for bold rows and the cached metrics_ otherwise. Painting draws the text in one piece. The callers that fill lists with tabbed lines (add_line for script windows, links_window_show) turn each TAB into four spaces before inserting the row and keep the raw text as the row's aside. So nothing ever lines up: every row's second column starts right after its first.

I want the list itself to lay columns out at stops given in tab units of its font. Putting the stops in the list box, and not in the callers, means measuring, the horizontal bar and painting all use the same layout. The callers can then insert the raw text and stop replacing TABs. I'll add setTabStops taking the same 50-int array the window code uses. A zero or negative entry ends the list. If the new stops equal the old ones, nothing is redone. Otherwise fontChanged runs, so every row is measured again. The tab unit is worked out with the existing font_metrics_from helper, both in the constructor and in fontChanged, and it falls back to 5 if it comes out zero. A single tabbedText routine walks the text from TAB to TAB. It advances to the first stop beyond the current x, or 8 units on once the stops run out. It returns the width, and it draws each part when given a painter, so the measured width and the drawn text cannot drift apart. When there are no stops, or the text has no TAB, the old path stays as it is. That keeps a stop-less list drawing TABs exactly as the font does.

There are several edge cases. If the text starts with a TAB, the first part is empty and the second column still goes to the first stop. Two TABs in a row use two stops. A first column wider than the first stop skips on to the next stop beyond it. Past the last stop, each TAB adds 8 units. Bold rows have to go through the same layout with bold metrics. Selected rows only change the background, so their ink must still start at the stop. In painting, the laid-out text needs to be clipped at the row's end, like before.

Beyond the list box, the window commands need to hand each list window its stops. The window test expects a list made with -t10 to lay out at 10 units, and a plain list at the default 8. A later bare /window -t must change only that window. How the stops get from the command to the list still needs a look in the window code.

The list box test should pin down the widths. A row's width is the stop's offset plus the width of the tail. That should hold for a short first column, an empty one, a run of narrow glyphs, two TABs, three TABs (past the last stop), no TAB at all, and an overlong first column landing on the second stop. Because the tail is measured with QFontMetricsF and the width is rounded up, the checks allow a tolerance of 1. For painting, I'll grab the widget and look for the first pixel in each row, from two pixels short of the stop onwards, that is neither base nor inactive highlight. Rows with a short first column, a longer but still narrower-than-the-stop first column that is selected, and a bold row should all start there within a pixel. Clearing the stops has to bring back the font's own TAB width exactly. Setting the same stops twice must leave the layout unchanged.

The unit in the tests is computed as the larger of 5 and half of maxWidth plus averageCharWidth. I'm assuming that matches what font_metrics_from gives, but I'll check it.